When the operator closes a window with its close box while one of that window's steps is still running, the window can go away under the step. This happens during the run-history "計算" build, which lets the message loop run between horses. The step then goes on reading the window's steps and controls after they are gone, and the sanitizer build reports reads of freed memory. The window should stay, and stay visible, until the step has ended. Then it should close as requested, with the build fully committed, no staging files left behind, and the main window unaffected.

Today a window's handlers run under StepGate::Run, either through RunGated or through the lambda that an "opens" button connects. Nothing in FormWidget itself looks at whether a step is in progress when a close request arrives. Run-history windows are created with WA_DeleteOnClose, and their "計算" step lets the message loop run between horses, so a close box press can be delivered in the middle. Qt then accepts the QCloseEvent, hides the widget and queues it for deferred delete. If another processEvents pass inside the step handles that deferred delete, the window is destroyed while the step still holds references to it.

The fix belongs in FormWidget, not in each caller, because every step that pumps events has the same exposure. FormWidget already routes its button steps through StepGate, so it is the natural place for the change. I plan to wrap both entry points, RunGated and the open-button path, in one helper. The helper marks the step as running with a guard object, so the flag is cleared even if the step throws. I will also override closeEvent. While the flag is set, it records that a close was asked for and ignores the event. After the step ends, and only if the gate actually ran it, the helper calls close(). That close may queue the deletion, so nothing may touch the window after that call.

The test for this case starts the build with three horse ids. It posts a QCloseEvent to the window handle from a zero-delay timer, the way the close box does, and then clicks Command1. After the click, the window must still exist, show "終わり" in Text1 and be hidden. Every extended file must be written, and no ".stage" file may remain anywhere under the drive. Only once deferred deletes are flushed should the window be gone, with main still visible. Generic FormWidget tests should also cover a load step that opens another window, and the last-window case, where the program ends only after the step has ended.